Each MIDI event record takes more memory than it needs. Songs near the size limit hold a great many records, so the per-record overhead adds up to a large share of the memory the tool uses. The record should pack into 32 bytes, with its narrow fields typed to the values a file can actually give them. Payload behaviour must not change: capacity reporting, growing from inline to heap storage, zero-filling, and falling back to inline storage when an allocation fails.

Today MidiEvent keeps the heap block's size in a 32-bit member, heapSize_, and onHeap() is simply heapSize_ != 0. Most of the public fields are full int32_t, even kind, data1 and velocity, which never exceed a byte from a file. Together with the heap pointer and the inline payload bytes, this pushes the record past 32 bytes. I plan to narrow the small fields, order them widest first, and take the size out of the record. The size goes into a header of sizeof(std::size_t) bytes at the start of the heap block, with the payload after it. A one-byte onHeap_ flag replaces the size test. heapSize() reads the header with memcpy, so alignment is no concern. heapBytes() skips past the header.

Every allocation now has to write that header, so I am putting it in one helper that allocates n plus the header, stamps n, sets heap_ and onHeap_, and reports failure. Both replaceWithBlock and writablePayload call it, and replaceWithBlock keeps its n == 0 || n > UINT32_MAX guard. In writablePayload, installing the block may overwrite the inline bytes, since heap_ probably shares storage with inline_. I therefore copy inline_ aside first and write it into heapBytes() afterwards. The returned span has to point past the header. freeHeapBlock clears onHeap_ instead of zeroing a size.

Other code must follow. payloadCapacity uses heapSize(). copyFields and takeFrom need the new fields and flag. Note pairing can drop its data1 < 256 check and narrow the key for unusual channels. I should grep for any other int32 assumptions on kind, data1 or velocity. Tests should check that the record is 32 bytes, that growing past the inline bytes keeps them and zero-fills the rest, that capacity is right after resizePayload, and that an allocation failure leaves zeroed inline storage.